Resume markers are looked up by book title alone, so two different books that share a title (two editions, say, or two volumes with the same name) overwrite or pick up each other's saved playback position. Resuming should find the marker that belongs to the actual book, told apart by its publication identifier as well as its title, so that a book always reopens where it was left.

Right now the player tests read the saved position back through ResumeMarkManager::loadResumeMarker with kTitle as the only key, and from there they check spineIndex, clipIndex and timeOffset after player.stop(). Since the title is the whole key, a marker written for one book can satisfy a lookup for any other book with the same title. I want the lookup to take the book's identifier as well. The player already exposes bookKey(), which probably carries that identifier, so the tests should pass player.bookKey().identifier and not a hardcoded string. That way the key the test asks for is the same key the player wrote under. Tests that write Resumemark data directly also need to fill in identifier from the package's DCType::Identifier metadata. Without it, the marks they store or query won't match the new key.

Edge cases are worth a look. A book with an empty identifier probably still needs to resolve, and markers saved before this change carry only a title, so whether they migrate or are ignored needs deciding in the manager. The existing assertions on spineIndex and clipIndex should keep pinning the stopped position. A further test should store two marks under the same title with different identifiers and check that each book loads only its own.